Source formatting is inconsistent across the codebase. Some files put the asterisk or ampersand next to the type and others next to the name. Class braces sit on the same line in some places and on their own line in others. Constructor initializer lists are sometimes packed onto one line. Includes mix bare file names with project-relative paths. This makes reviews noisy and blame hard to read. The tree, starting with the alert view header and its neighbours, should follow one uniform style, with no change in behaviour or public interface.

The `AlertView` header declares `AlertViewDelegate` and `AlertView` with the class brace on the same line as the class name. Every pointer and reference binds to the type, as in `AlertView* alert`, `const QString& title` and `QWidget* host = nullptr`, and the same holds for the overridden event handlers and the `m_delegate` member. The matching sources and other parts of the tree drift from this in different ways. Some use bare includes such as `"AlertView.h"`. Some keep one-line bodies like `layoutSubviews() { update(); }`. Some pack initializer lists onto one line. Some use `}  // namespace` with two spaces. No single file is wrong on its own terms, but together they pull against each other.

The real need is consistency. Each contributor formats by hand, so every edit risks reflowing nearby lines, and reviews fill up with whitespace churn. I want one agreed style applied everywhere. Under it, class braces go on their own line and the `*` and `&` attach to the declarator name. Initializer lists break one member per line with a leading comma. Short function bodies expand to full blocks. Includes use project-relative paths, sorted.

I could fix only the lines that bother people, or settle on the type-bound style the header already uses. But a partial pass leaves the next person guessing. The other files lean toward type-bound pointers and same-line braces too, but I'll apply the target style mechanically across the whole tree, probably with the formatter, instead of hand-editing file by file. In this header that changes only whitespace and brace placement.

I need to check that nothing semantic moves. The pure virtual `= 0`, the default argument `otherButtonTitles = {}`, the `static constexpr` sizes, `Q_OBJECT` and the `signals:` section must come through untouched. Comments describing the button index order and delegate ownership must stay attached to the right declarations. Long expressions, such as the `boundingRect` chain in the source, may wrap differently, and that is fine as long as the tokens stay the same.

Other things change with this. The sources switch to path-qualified includes like `platform/overlays/AlertView.h`, and sorting moves `Application.h` ahead of `ViewController.h`. The build's include search paths still need a look to confirm those paths resolve from every target. There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests, including any that tap alert buttons through the button-rect helper, pass unchanged. A second formatting run should produce no further changes, which shows the style is stable.